The quick list's right-click menu acts on whatever row was last clicked, not on the item it was opened for. If the list reloads while the menu is open and rows shift, or another row gets clicked, "Remove", "Pin" or "Copy color" hits the wrong favorite. The folder contents submenu has problems too. Its entries come in raw directory order, with no icons, and a huge folder floods the menu. Menu entries should always act on their own item. Folder listings should show folders first, in natural, case-insensitive order with icons. They should stop at a limit and offer to open the folder itself.

Today the context menu built in QuickListMenus captures a reference to ItemActions but nothing of the item. Its lambdas call removeSelectedItem(), PinItem() and CopyColorCode(), which work from m_clickedRow. Open With passes an index into the recommended apps. Reveal calls openfile(), which reads m_clickedURL. All of that is shared mutable state, set in menuWillOpen and clickRow. The menu is non-modal, so the favorites can be reloaded underneath it. A second menuWillOpen, or a click on a color row, also overwrites the state. The entry then removes or pins whatever now sits at that row index. That is a real data-loss risk for removal.

My fix is to snapshot what the menu needs when it opens. ContextMenu will carry the item record and its link. Each lambda captures them by value and calls item-based operations: removeItem(item), pinItem(item), copyColorCode(item), openWith(app, link) and reveal(link). I'd rather do this than keep the row and re-check it on trigger. A stored row stays ambiguous once rows move, and the record identifies the favorite directly. The old calls still read the clicked state, so I'll route that through setClickedRow. It keeps m_clickedRow and a snapshot in m_clickedItem together, and rows outside the range clear the snapshot. The Open With and Reveal entries are only built when a link actually exists.

The test needs to pin this behaviour down. It opens two menus on "second" and inserts a new item above it so the rows shift. It then points the clicked row at "third". Triggering Remove from the first menu must remove "second" and leave "third" alone. Copy from the second menu must still put #47CE64 on the clipboard, even though "second" is no longer the clicked row.

For folders, folderEntries(row, showFiles) together with openSubitem(index) and patharr() is the same stateful pattern. It is tied to a row and returns unsorted paths. I'll turn it into a static listFolder(dir, showFiles, limit) that returns a FolderListing of paths, icon names and a truncated flag. A separate folderPathOf(item) returns the folder of file items and nothing for any other kind. Keeping the listing static and free of state probably lets the view run it off the GUI thread, which a big folder needs. The menu builder then takes the finished listing. I'm dropping QFileIconProvider in favour of MIME-based icon names from QMimeDatabase, giving "folder" and, for example, "text-plain", which are plain data rather than widgets. Sorting puts folders before files and uses a hand-written natural compare. Digit runs compare by numeric value with leading zeros stripped, and other characters compare case-folded. I can't use QCollator's numeric mode because it only works where ICU backs it, not in the C locale. Hidden entries stay in the list. With the files setting off, only folders are listed, so a folder holding only files yields nothing and gets no menu. A path that is not a directory also yields nothing.

Edge cases for the test: ".hidden" must come before "sub2", and "sub2" before "Sub10". "a9.txt" must come before "a10.txt", and "B.txt" must come after them regardless of case. With a limit of 4, the listing cuts after ".profile" and is flagged truncated. An untruncated listing is not flagged.

The menu for a truncated listing has its four entries followed by a final localized entry (IDS_BR_260), and six actions in total, probably because of a separator. Triggering an entry should open that path, and the last entry should open the folder itself. The view side also changes: actions that open something will be marked so the popup can close afterwards.